The station's run log records each board's result and exit status but not why a run ended that way. An operator reading the log later cannot see the failure reason that --json's "message" already gives. The log also cannot tell whether a board kept a serial number it already had. Both facts should be stored, shown by the log query, and kept readable for older logs.

Right now a run row in the log (TRunRow) carries the result name, exit status and first difference. The one-line explanation exists only inside JsonObject, built from ResultLine or the first Explain line, with status.detail as the fallback. I want that same line in the log, so I'll pull it out into a shared function. That way --json and the log can't drift apart. Unstarted, stopped and refused rows have no TRunFacts, so each gets its own fixed text or the refusal's detail. I also need a flag for a board that already held its number and was given it again.

This is a schema bump from 2 to 3. SchemaSteps(2) adds the reason and serial_kept columns, with serial_kept as an INTEGER defaulting to 0. The reader then needs a per-version column count in place of the single schema-1 constant, so a version-2 log reads both new fields as empty. Tests should cover a version-2 database being upgraded and read, and check that reason matches --json's message.